The image control can only be driven from C++ today. Scripts and container applications cannot set its properties or call its methods (server, port, Busy, live, RequestImage, SetPosition, Abort, SaveToBmp, GetImgAttrib) through the dispatch interface. They cannot hear PictureReady through the usual event connection either, because events only reach one callback set on the object. The control should behave like a proper ActiveX control. It should expose its dispatch and event interfaces with type information, report its class ID and misc status, and offer its property page and an About box. It should also persist a versioned state, so that existing containers can host it unchanged.

Right now `CZiVControlCtrl` has the right methods but nothing a container can reach. There is no dispatch map and no event map. The class has no type library, class ID or misc status, and no property pages. `PictureReady` goes out through `FireEvent` to whatever single lambda was set with `SetEventSink`. The event's id is a hand-kept constant in the class. The benches and the control tests all use that lambda hook, so an automation client has no way in at all.

The framework already has the pieces. It has `DispatchEntry` and `EventEntry`, the `DispProperty`, `DispMethod` and `DispEvent` templates, `InitializeIIDs` and `CreateTypeLibFromData`. The generated type library header and the resource header supply the interface IDs, the dispids and the dialog id. So I plan to declare the maps in the class and keep them in the source file as constexpr tables. I could write `Invoke` by hand with a switch on the dispid, but that repeats the argument conversion for every method. The typed templates let the compiler check each entry's member pointer against its variant types. The table still has to agree with the type library's numbering, and that is easy to get wrong silently. A constexpr check that the entries run 1 to 9 in table order turns a mismatch into a build error. `AboutBox` is the only exception, since it uses the reserved `DISPID_ABOUTBOX`.

Some details need care. `GetImgAttrib` writes four out-parameters, so its entries must be `VT_BYREF | VT_I4`, not plain longs. `SaveToBmp` returns a `VT_BOOL`. `RequestImage` takes six longs and `SetPosition` takes four. The property names have to be spelled exactly as containers already use them: lowercase `server`, `port` and `live`, but `Busy` capitalised. For the saved state I want only the version and the framework's own extent. Server, port and live are runtime settings that the container sets anew each time, and restoring stale ones would be surprising. The version packs major into the upper half and minor into the lower half, starting at 1.0. `OnResetState` simply defers to the base class. The About box finds its template by the resource id and runs modally, parented to the control's window.

In the header, `GetMiscStatus` gets an override. I need a `using` declaration so the base class's other overload stays visible. `GetTypeLib`, `GetPropPageIDs`, `DoPropExchange` and `OnResetState` go in as protected overrides. The constructor must call `InitializeIIDs` with the primary dispatch and event IIDs before anything can fire. Without that, the connection point has no IID to advise on. `eventidPictureReady` leaves the class, because the typelib header now defines it.

Every caller of `SetEventSink` has to move to a real sink advised on `DIID__DZiVControlEvents`. The two benches get a `CEventSink` with a `VT_I4` handler for `eventidPictureReady`. In the bench that swaps handlers between phases, one sink forwards to a `std::function` that each phase reassigns. The control tests advise through a function sink. The generic `COleControl` probe test needs its own events IID passed to `InitializeIIDs`. Its "sink changes while firing" case becomes an unadvise plus a new advise from inside the handler.

Tests should check a few things. Events reach an advised sink with dispid 1. Unadvising and re-advising in the middle of a fire behaves as it did before. The dispatch table's order is already enforced at compile time. It would also be worth invoking the by-reference `GetImgAttrib` through `IDispatch`, and checking that `GetClassID` returns `CLSID_ZiVControl` and rejects a null pointer with `E_POINTER`.